The stock sheet's alarm threshold box (库存报警数量) does not read its text the way every amount box in the books does. Whether it is typed key by key or pasted, it should take full-width digits as plain ones and store them. It should refuse an exponent such as 1e3 or any minus with a tip at the box and never store it. Then a threshold cannot hold a value the amount boxes would reject.

The existing test sets AlarmCountEdit with setText and checks which rows go red. It never drives the box as a clerk does, by keys or by paste, and never looks at what ends up in the settings under Usettings::kcsl. Elsewhere the amount boxes now share one rule: the live check waits while the text may still become an amount, normalises full-width characters, and says what is wrong in a Tip that leaves the focus in the box. The threshold box should follow that rule and use the same message forms with its own name: "库存报警数量输入有误,应为数字！" for an exponent and "库存报警数量输入有误,不能为负数！" for a minus. It should not have a checker of its own that could drift from the others.

The test runs each case both typed and pasted through the typeText and pasteText helpers, starting from a cleared, focused box and cleared prompt records. It pins three things. The first is the last prompt text, which is empty when nothing is wrong. The second is that every prompt raised is a Tip when a tip is expected. The third is the stored setting: "１０" must be stored as "10", and a refused text must never be stored as typed. I reset the box to 0.5 before each case so a stale value cannot pass. I restore it to 0.5 afterwards so the later alarm-off checks still see their starting state.

For the refused cases I only assert that the stored value differs from the text. Whatever was stored before, or a partial prefix, is acceptable, because the wanted outcome is only that the bad text is never kept.